The tone-synthesis kernels live in a catch-all `quenvarith::detail` namespace, and their entry points carry ISA suffixes in their names. Give them a clear home under a tone-kernel namespace, with one nested namespace per instruction set. The layout should make each kernel's role obvious and keep the kernels from colliding.

This header holds the AVX-512 `Emitter`, which writes sample blocks from an 8-wide sincos. Its `static_assert` ties `ToneSynthesisState::kBlock` to `kLanes`. Today it sits in `quenvarith::detail::avx512`, like the lane helpers and the sincos constants. The shared stream templates are in plain `detail`, and the AVX2 file defines `appendPhasesAvx2`, `appendFrameAvx2`, `flushPhasesAvx2` and `advanceTonePhasesAvx2` there. The generic templates are moving to `quenvarith::tone_kernel` under the names `synthesizeSymbol`, `synthesizeFrame` and `flushStream`. Each ISA then gets a nested namespace with plain `appendSymbol`, `appendFrame`, `flush` and `advanceTones`, so the suffixes are no longer needed.

For this file, only the namespace changes to `tone_kernel::avx512`. The header comment should also drop its claim that a SLEEF kernel shares it, since that kernel goes away. The wrapper `avx512::appendFrame` goes as well, from the header that holds `VerifiedChain` and `RegisterToneBank`. Every AVX-512 header and source has to move together, or unqualified lookups will break. The check is a build for each ISA, plus the existing output-equality tests across kernels.